On a file system where names differ in case only but count as one name, a dry run (/L) can report backup names that the real run would not use. A later file's first candidate can fold onto a backup name the run just gave an earlier file. Listed backups that differ only in non-ASCII case, such as Ä or Σ, are also missed. The dry run should report exactly the names the real run would take.

Today DirectoryView hashes and compares names with a fold that only maps ASCII a–z, and only when PLATFORM_CASE_INSENSITIVE is set. Its comment relies on a claim: a backup name of one file is never a candidate of another. That holds byte for byte. Once case folds, it fails. When A.doc gets A.doc.000.bak, a.doc's first candidate a.doc.000.bak is the same name on disk. A real run finds that out from the failed rename, but a dry run changes nothing, so it picks 000 again. A listed äPFEL.txt.000.bak also escapes the ASCII-only fold. I will ask the directory for its name_key rather than extend the fold table myself, because only the platform knows how it folds. The view hashes that key, takes an optional Directory, and adds a way to record the names the run gives. It records them only where names fold, and grows the slots to stay at most half full. rename_files passes plan.dir where the platform is case-insensitive. backup_file probably needs to record the chosen name, but not when the name is only looked ahead for a later step.

The fake needs fold_case and a name_key that folds ASCII, Ä, Ö, Ü and Σ. The test should run four files through a dry run. It pins 000 for A.doc, then 001 for a.doc, Äpfel.txt and σ.txt, and no moves at all.